The [Code] editor does not get the same Pascal colouring and font as the script editors. Whatever lexer it carries is never given the configured paper and font, so its text looks different from the other editors. It should be coloured as Pascal in the editors' configured font, and this should be covered by a test.

Today ApplyEditorSettings only touches the lexer when ACodeEditor is false. For a script editor it reuses or creates a TScriptLexerAdapter over FHighlighter, then calls SetBase(paper, font). For the [Code] editor that whole block is skipped, so any lexer it already has never receives the base paper and font. I don't want a second highlighter-backed adapter on the [Code] editor, because its lexer comes with it. So I keep creation limited to script editors. Then I call SetBase whenever a TScriptLexerAdapter is present, whichever kind of editor it is. If the [Code] editor's lexer isn't a TScriptLexerAdapter, the qobject_cast returns null and nothing happens. How that editor gets its lexer probably still needs a look.

In the test for the [Code] page I'll assert two things after opening the editor: it has a lexer, and style 1's font family equals style 0's family on the script editor's lexer. That ties the [Code] editor's colouring to the same configured font, not just to having some lexer.